The PLC server's station adapter only works with the concrete simulated interface class. It hands that class out whole to the virtual station window and to anything that follows the station. The station being played and the cable link that can be pulled are tangled into one object. Callers should reach the running station and its link separately, through the general interface control. Then the station window and step plan no longer depend on one simulated-interface type. The adapter must also still offer the simulated interface's about window.

Today StationAdapter owns a std::unique_ptr to iface::SimulatedInterface and exposes it through simulated(). Other code uses that single object for everything. open() checks isConnected() on it, inputs() masks its inputs() word, and the virtual station window connects to its stateChanged and pullCable. The window now wants a sim::StationRunner for drawing and an optional iface::StationLink for "Kabel los". The step plan host takes an EasyPortControl and asks it for stationRunner(). So the adapter should hold the base iface::EasyPortControl, still built from a SimulatedInterface. It should offer station() and link() by forwarding to the control's stationRunner() and stationLink(). I keep the header to forward declarations of EasyPortControl, StationLink and sim::StationRunner.

open() uses link()->isConnected(), and inputs() comes from station()->inputs(). This assumes both accessors are non-null for the simulated control, which holds because the adapter always builds a SimulatedInterface. Since the window no longer sees the concrete type, the about box needs its own entry point, showAbout(), which calls AboutBox(). Callers of simulated() must switch to station() and link(). A test should pin down two things: inputs() matches the station's word after a write, and a pulled cable still emits cablePulled.